The fake transport's out-of-memory tests each fail allocations through their own loop with arbitrary caps: twenty tries in one test, ten in the other two. Nothing guarantees those caps cover every allocation the calls make. Only one test stops at its first clean run, and it judges "clean" by the result code rather than by whether the armed failure was reached. Failures also carry hand-written allocation numbers. I want these tests to walk every failure point to the end, the same way the other suites' exhausted-memory tests do, so that a new allocation in the transport cannot go untested.

Today each of the three tests wraps the call in a `FailAllocation fault(n)` scope inside a `for (long n = 1; n < 20; ...)` or `n < 10` loop. `ControlFunctionsReportExhaustedMemory` breaks on the first `rc == 0`, which assumes that success always means the failing allocation was never reached. `TransportReportsOutOfMemory` and `InvalidKeyWithoutMemoryAnswersAsUnknown` never break. They just run all nine counts and sort each outcome by what came back. If the transport grows past those counts, the later failure points are silently skipped. Almost every assertion also streams the row name or `n` by hand.

The other suites have already moved to a shared runner. `support.h` now carries `tt::fail_each` and `tt::failure_reached` in fault-injection builds. The runner arms `tavro_fi_countdown` with n and runs the step under a SCOPED_TRACE naming the allocation. It stops at the first run where the countdown was never reached, which is the run that had all its memory. It also stops at the first fatal failure, and it reports "never completed" past its cap. The answers tests, the listing test and the leak-checking helper all delegate to it. I want this file to use it too rather than keep a third hand-rolled loop. I could keep `FailAllocation` and only raise the caps, but that still guesses a bound and still infers "no failure hit" from the result code. The countdown itself is the honest signal.

So I include `support.h` and turn each loop body into a lambda. In the control-function test the step resets the store and makes the call. It then asks `tt::failure_reached()` to tell the two kinds of run apart. A clean run must return 0. A failed one must return `TAVRO_E_BUFFER`, and the pair must still accept a later answer. The transport and invalid-key tests keep their outcome-based branches. Their counters still count out-of-memory or 404 answers, not failure points, so they stay as they are. `SCOPED_TRACE(r.name)` per row replaces the streamed row names, and the runner's own trace supplies the allocation number.

One behaviour differs, and I have to be sure it is harmless. Before, the fault scope closed right after the call, so the follow-up `tavro_fake_set(..., "later")` and `get(url)` ran with nothing armed. Now they run inside the step with the countdown still live. The support comment says that once the failing allocation is reached, no other one fails. So the follow-ups only run after the countdown has hit zero, and they get their memory. Likewise `tavro_fake_reset()` now runs while armed. That probably only frees, but I need to check that it allocates nothing through the library. If it did, it would shift the numbering and could eat the failure meant for the call. The same goes for whatever `get` and `form` build before reaching the transport. It is worth confirming they use plain C++ allocation, as the listing test now does with its key.

Once this file no longer uses `FailAllocation`, I should check whether anything else still does. If nothing does, it should go. `failures` becomes a `long` to match what `fail_each` returns.

The tests keep pinning what they did. At least one failure point exists for each control function and each transport call. A failed control call leaves the store usable. Exhausted memory in the transport reads as rc -1 with "out of memory" and no body. An invalid key without memory answers as unknown and keeps nothing half-made. What they now add is that every failure point is visited, ending in a fully successful run.